The Linux TUN device hands over only one packet per Read and reports a batch size of 1, even when the kernel already has several packets queued. A burst of traffic therefore costs one Read call per packet, which wastes the batching the device interface was designed for. Read should wait for the first packet and then take whatever else is already queued, up to a fixed batch size, without ever waiting for a second packet. BatchSize should report that limit.

Today NativeTun::Read checks the offset against only the first buffer and loops on ::read into that one slot, retrying on EINTR. It sets sizes[0] and returns n = 1, and BatchSize() returns 1. I want Read to fill slots in order instead, keeping its count in out.n, and to use as many slots as the smaller of bufs and sizes allows. Since any slot can now be written, the offset has to be checked against every buffer before anything is read. After one packet has arrived, the descriptor probably behaves as non-blocking, and the EAGAIN/EWOULDBLOCK handling suggests as much. That means the next read either returns another queued packet or fails right away. If a read fails with anything but EINTR after at least one packet has been taken, I stop and return what I have, whatever the errno is. A real error will come back on the next call, and the packets already read must not be lost. EINTR still just retries. I'll add a public batchSize constant (32) for BatchSize() to return, so tests and callers can size their buffers from it, and I'll update the header comments.

The existing test that checks BatchSize() == 1 has to compare against the constant instead. A new test should send several UDP datagrams into the interface before the first Read. It should check that the payloads come back in the order sent, and that they arrive in fewer Read calls than there were packets.